When the settings file cannot be read, a load falls back to the defaults and later writes them over the player's saved progress. A level's best score that could not be read is compared against anyway, and a lower score can overwrite it. Progress must never be clobbered like this. Purchases whose rollback fails must still end up correct in the file. Players should be told when progress was not saved.

Today ModState only carries the values in memory. loadSettings reads each key with a default, so an unreadable file silently yields defaults. The next save (upgrades, open levels) then writes those defaults over real progress. Likewise startLevel leaves levelHighScore as whatever was last read when loadHighScore returns nothing, and showResult treats that stale number as the best and may store a lower score. The fix needs state the struct doesn't have. I'm adding storedSettings, one slot per key for kSettingsKeys (7) keys, holding what the file is known to contain, so a failed load can take those instead of defaults. I'm adding settingsRead to gate all progress writes until the file has actually been read or found missing. I'm adding rollbackPending for purchase rollbacks that failed to write, flushed before any other progress write and before a load's reads. Finally, levelHighScoreKnown lets showResult skip the comparison and the store.

I'm keeping known-state in memory rather than re-reading on every write. A reread can fail exactly when it matters.

Tests should pin down several cases. A failed load followed by completing a level writes nothing over the file. A failed rollback is written before the next save. The sixth level, or an unreadable best, neither compares nor stores. A tie that fails to save does not report unsaved progress.